Today the Stop button on the production window only works while a video encode is running. During subtitle muxing, menu authoring, DVD authoring or burning, pressing Stop just says the process cannot be stopped, so the user has to wait for a possibly long step to finish. Stop should work for whichever of these steps is running, as long as the step can actually be ended. A Stop confirmed just as a step finishes should still end the run before the next step starts. A library that offers no way to stop its program keeps the old "cannot stop" answer.

Right now suiImageButton_StopClick checks only MediaEncoder: if there is no encoder, it shows kMsgCannotStopProcess, and otherwise it sets b_UserAbort and calls X_StopConvert. The mux and authoring libraries are loaded through TAuthoringEntries, which binds spumux_main, author_main, getVOBsMB and an optional dozezedav_last_failure. They have no stop entry, so the window has nothing it can call to end their child programs. I want to add an optional dozezedav_stop entry and bind it the same way as dozezedav_last_failure. An older library that lacks it still loads, and for that library Stop stays refused.

In the header I'll declare CanStopRunningStep and StopRunningStep. The stop check becomes: an encoder is present, or the mux or author library is working and has a stop entry, or a burn is running. StopRunningStep ends whatever is running. The stopped program's step then fails with its own line, and that path already exists through EndWithProgramFailure. There is a race to handle: the user may answer Yes after the step has already finished successfully. For that case I'll add AbortedBetweenSteps, which checks b_UserAbort at the gaps between steps: after each menu mux and before BurnDisc. The run then ends there instead of starting more work.

I'm also adding ResultLine and MadeDvdFolder, so the finish line and the Open Folder action both point at the authored VIDEO_TS folder. Tests should pin down four things. Stop is refused when the library has no dozezedav_stop. Stop during a mux ends it and reports it as stopped. A Stop confirmed after a step finished ends the run before burning. The finish line names the folder only when the run finishes and a DVD folder was made.